A scroll view keeps whatever content offset it had when its content shrinks or its frame grows, even when that offset now lies beyond the scrollable range. If the content is emptied or cut down, or the view gets taller, the content can hang scrolled past its end. This happens, for example, when a form's content size drops to zero after the keyboard closes. The offset should come back into range right away, with no layout pass needed. The exception is while a finger holds the content: the drag stays in control, and the content returns into range once the finger lets go.

At present, setContentSize only records the new size, notifies any refresh control and asks for layout. Nothing checks the current contentOffset against the new limits. A change to the frame size does not check it either. So a view scrolled to y 300 with 1200 of content stays at 300 after the content becomes empty, even though its range is then zero. This shows after the keyboard closes on a screen whose content size goes back to zero: the form stays pushed up. I want both triggers to send the offset through one routine that clamps it with clampedOffset and applies it only when the value actually changes. The frame hook is probably called by the base view whenever the size changes.

The clamp has to step aside while something else owns the offset. That covers dragging, deceleration and a running offset animation. A drag may legitimately stand past the range with rubber-banding, and the end of a drag or fling already comes to rest inside the range. Snapping in the middle of a gesture would fight the finger. If the content shrinks in the middle of a drag, ending the drag should then settle back to zero through the normal release path. I also need to check that startAnimation still behaves when its target was computed against the old size.

The test should pin these cases down: content gone and content shorter both clamp, to 0 and to 700 − 568 respectively. Content longer keeps 300. A taller view clamps to 1200 − 1000, and a shorter view keeps 300. Each result must hold immediately and also after a layoutPass. A final case drags, shrinks the content mid-drag and expects the drag offset to stand. After endDrag and a second of time, it expects the offset to reach zero.